The GDI layer's internal interface still declares helpers for borrowing and committing a bitmap's cairo surface, building a bitmap from a cairo image, and reading a solid brush's colour. They appear to have no remaining users, so they are dead weight that must be kept working. The internal interface should declare only what the layer actually uses.

The detail header declares `SurfaceOfBitmap`, which returns `Bitmap::Pull()`, and `CommitBitmap`, which calls `Push()`. It also declares `BitmapFromSurface`, which creates a 32-bit bitmap through `Bitmap::Create`, paints the image into it with `CAIRO_OPERATOR_SOURCE` and pushes, and `BrushColor`, which answers only for a `BS_SOLID` brush. The window demo used to hand the window manager a fake cursor and a `CursorImage` provider through `wm::SetCursorImageProvider`. Now it builds its green cursor the way a program would: an ARGB colour bitmap plus a cleared 1-bit mask, passed to `CreateIconIndirect` with hot spot (3, 5). Once that path is real, these helpers probably have no callers left. I still need to grep the whole project before I drop the declarations and their definitions.

I keep `AsBitmap`, `AsBrush` and the brush-as-source setter, because the drawing code still relies on them. I am deleting the helpers rather than keeping them "just in case", since unused code in the detail namespace only adds surface that has to stay correct. The build itself is the main check: any leftover caller fails to compile. The demo's cursor should still appear solid green and be anchored at (3, 5).